The command line takes a value only as "--src=db". A value that follows as the next argument ("--src db"), the way the MySQL clients accept it, is reported as a missing value. Such an option should take the next argument as its value, while still reporting a missing value when the option comes last or is followed by another option.

Today tk_cmdli reports missing_value for any value-taking option written without "=". A following word like "db" is then probably left as a separate argument. I want the scanner to take the next argument as the value, so "--src db --dump" gives the same result as "--src=db --dump". I will not add a second syntax table. Users copying MySQL client habits will write it this way.

The edge cases decide the rule. If "--dump" follows "--src", it must not be swallowed, so "--src" gets missing_value and "--dump" is still seen. The same holds when "--src" is the last argument. A single-dash word such as "-x" is taken as the value, and "two" after it stays free. An empty next argument is a real, empty value, and scanning goes on to "--tab_file x". The tests need one table that covers each of these rows and checks both the id and the text of every item scanned.